Sending a file to a node currently reads the whole file into memory before the transfer starts, so memory use grows with the file's size. Anything whose size cannot be found by seeking, such as a pipe or a device, cannot be sent at all. The wanted behaviour: a regular file is sent without being held in memory all at once, up to the largest size a transfer can count (4 GiB − 1 bytes). Other readable streams are accepted and read up to that same limit. Both sockets must also stay valid for the whole call.

Today n_socket_send_file does three things. It first checks with both_open that fd and ack_fd resolve through socket_lookup. It then has read_file open the path with fopen, find the size with fseek and ftell, resize a vector to that size and fill it with fread. Last, it turns SOCKET_FRAG on for both descriptors through n_socket_set_option and passes the whole copy to n_frag_init_send. Two things follow from this. The process holds the entire file for as long as it reads, and the fragment code probably holds its own copy too. And a pipe or character device fails, because fseek cannot find its size and the function returns kInval. There is a third weakness as well. The sockets are only looked up to check them; every later step goes back through the bare descriptors, so a socket closed in between is not held off.

The sending side is being rebuilt so that only one part is in flight at a time, and that part's bytes are loaded as it starts. This lets a regular file be read part by part at the part's offset with pread, instead of being copied up front. So I open the path with open (O_RDONLY | O_CLOEXEC) and fstat it. A regular file no larger than UINT32_MAX goes to frag_start_send_file with the descriptor and its size. One larger is refused with kInval before any bit on either socket changes. I could keep the read-everything approach and just replace ftell with a read loop. That would fix pipes but leave the memory problem, which is the main point.

For anything that is not a regular file there is no size to trust and no offset to pread from, so it still has to be read whole. read_stream reads 64 KiB chunks until end of stream and retries on EINTR. It fails with kInval on a read error, or when the running total would pass UINT32_MAX, and with kNoMem when the vector cannot grow. The result then goes through frag_start_send just like a buffer. I close the descriptor myself on that path and on every early failure.

I replace both_open with socket_acquire on both descriptors. The SocketRef references then keep the records alive until the function returns. enable_fragments works on the records through set_option_bits rather than on descriptors, and n_socket_send_buffer gets the same treatment so the two entry points behave alike. Acknowledged sending's oversize path also moves to frag_start_send on a record.

Some edge cases need care. An empty regular file is a transfer with total length 0, and on the sending side that is one empty part, so it should still be delivered. A file that shrinks during the transfer makes pread return fewer bytes than the part needs, and the sender aborts with "file shorter than when the transfer started". Growth after the fstat is simply not sent. One thing I still have to check is ownership of the descriptor once it is handed to frag_start_send_file. It has to be closed when the transfer finishes or aborts, and also when the start itself fails; otherwise failed starts leak descriptors.

Tests should cover these cases. A regular file across several parts should arrive byte for byte. An empty file should arrive as an empty transfer. A FIFO fed by a writer should be delivered whole. A missing path, and a closed fd or ack_fd, should each give -1 with kInval. A file truncated mid-transfer should abort instead of sending stale or short parts. And repeated failed or completed sends should not leave open descriptors behind.